The pxtool command-line utility has no way to produce the square thumbnails that the wizard's stamp feature makes. I want a `stamp` subcommand that does this, with its usage listed in `pxtool --help` alongside the other commands. There is a second problem: the imaging library and the settings code report some problems through message boxes. From a console tool those boxes should not pop up or block. Their text should go to standard error so that scripts and users can still see what went wrong.

Right now main in pxtool looks the command name up in the `commands` table and runs the matching entry on `ParseOptions` output. PrintHelp prints kHelp, a blank line, and then `pxtool::kOperationsHelp`. The stamp work will live in its own unit, `stamp.h`, with a `RunStamp` entry point and a `kStampHelp` text. Stamp probably takes arguments that the shared option parser doesn't fit, so I'll dispatch it before the table lookup and give it the raw argv slice. It still goes inside the try block so that a `UsageError` it throws gets the same handling and exit code as the other commands. Its help text has to sit between the command list and the TYPE and exit-code notes. So I'll split kHelp: the command list first, then kStampHelp, then a tail holding the notes and ending with the blank line that used to come before the operations help.

Message boxes come through two routes. The imaging library has `PxSetMessageBoxHook`, and the settings code goes through `SetMessageBoxHandler`. The registry reader calls `AppMessageBox("Registry error", ...)` when it fails, and the thumbnail loader uses file and resource paths. I'll point both hooks at one function. It writes "pxtool: caption: text" to std::cerr and returns IDOK, so a caller waiting on a button press carries on as if the user had clicked OK. I'll install the hooks after the version early-return and before any command runs, which covers every command and not only stamp.

For tests: help output should contain the stamp usage before the TYPE line. A failure that triggers a box should give exactly one stderr line with caption and text and should not block. An unknown command should still give usage exit 2.